When a column's rule trims trailing blanks, the JSON line writer copies a character field's full text, blanks included, out of the record and only then cuts the blanks back off. Wide, space-padded character fields are common, so this wastes copying on every row. The trimmed text should come out of the record without its trailing blanks ever being written. Output must stay exactly the same.

Today JsonLineBuilder appends a text-only field through AppendTextFromBytes, which calls the slot's Write. SpellText then checks for ValueRule::TrimmedText and resizes the line to drop the trailing blanks. For a character field, WriteCharacterText first copies the whole padded text. That text is passed through TableText, which probably means a code-page conversion. Only after all that are the blanks thrown away. I want a second writer per slot. For a character field it trims the text before appending, so WithoutTrailingBlanks is applied to TableText's result and the padding is never copied, and it keeps the existing rule that an all-blank field writes nothing. For every other writer, including WriteDecodedText for fields with null or length bits, a generic wrapper calls Write and then trims what it appended, just as SpellText does now. I choose WriteTrimmed at slot setup, after Write is final, so it matches the writer actually in use. The two Append paths share one body selected by a member pointer. The writers are not given a trim flag, which would add a branch to every call.

The builder marks Trimmed per column and picks the matching call. SpellText's own trimming then goes away, but only if every successful text write runs through a trimming writer, so that needs confirming. Tests should pin down padded, all-blank and empty character fields, non-ASCII code pages, and a null-flagged field under the trimmed rule, all giving the same JSON as before.